Several test fixtures each make their own temporary folder, reset the current parameters, point the batch log at a scratch file and save and restore environment variables such as TINTORA_HOME by hand. Each also keeps its own whole-file read helper. The copies differ in small ways: the folder template, whether permissions are restored before removal, and whether an environment variable is restored or simply unset. The write-failure test fixture should use the shared temp-folder, scoped-state and file-reading helpers that the other test files use, so all fixtures clean up the same way and a mistake in that cleanup only needs fixing once.

Today the WriteFailure fixture does everything itself. SetUp calls mkdtemp on a "tintora_wfail_XXXXXX" template under fs::temp_directory_path(), resets CurrentParams, saves BatchLog().Path(), creates a "log" folder and points the log at "log/Tintora_log.txt" there, then clears it. TearDown undoes this in reverse. Before remove_all it walks the tree and adds owner_all permissions to every directory that is not a symlink, because several tests leave read-only folders behind. It also defines its own Path and Folder helpers and uses test::ReadWhole. Near the end, ReadOnlyTargetsChangeNothingAndReportEveryFailure saves TINTORA_HOME, sets it, calls SaveNamedSet and then restores or unsets it by hand.

The same patterns are being folded into shared helpers across the suite. The batch converter, safe-file and named-set fixtures are moving to test::TempFolderTest or TempTree, test::ScopedParams, test::ScopedBatchLog, test::ScopedEnv and test::ReadText/WriteText. I want this fixture on the same footing. I will derive it from test::TempFolderTest, call tree_.Folder(...) where I used to call Folder(...), and use tree_.Root() where root_ was used, which is the argument to UnnamedFilesWork. I keep the bare Path(...) calls such as Path("src"), so the base class probably needs to provide Path. That needs checking against temp_folder_test.h. ReadWhole becomes ReadText everywhere, including inside the child-process checks and the batch-log checks.

For the parameters and the log I use two const members instead of SetUp and TearDown: a ScopedParams and a ScopedBatchLog built from tree_.Folder("log") + "/Tintora_log.txt". The order matters here. The log member's initialiser uses tree_, so tree_ must exist before these members are built. That holds if tree_ lives in the base class. On destruction the members go before the base, so the log is restored and the parameters reset before the folder is deleted, as the old TearDown did. I am assuming ScopedBatchLog creates nothing on disk and that tree_.Folder creates the directory, as the old Folder did. Both need a quick check.

The one thing I must not lose is the permission repair before deletion. Many tests here make folders read-only or unwritable, and a plain remove_all would fail on them and leave junk in /tmp. I need to confirm that the shared temp tree restores owner permissions recursively before removing. If it only does so at the root, as the old safe-file fixture did, I should strengthen the shared helper rather than keep a private TearDown here.

The hand-written TINTORA_HOME dance in the read-only test becomes a ScopedEnv inside the existing block scope. Its destructor then restores the old value or unsets the variable, exactly as the manual code did. It also lets me write ASSERT_TRUE directly on SaveNamedSet. Before, the assertion had to wait until after the restore so that a failing assert could not return early and leave the variable set. Child processes that call setenv themselves, such as the "home" case in NamedSetFileSurvivesAFullDisk, stay as they are, since the child exits anyway.

No test logic changes. Every test should behave exactly as before. Verification means running the whole suite, including the runs that need root or private mounts. Afterwards I check that no leftover folders remain in the temp directory after the read-only and vanished-folder tests, and that the batch log path is back to what it was once the fixture is gone.